When a save that spans the main and companion databases breaks off after both halves are prepared, the cashier is told that nothing was stored. The slip may in fact be recorded, or may be recorded once recovery runs. A cashier who trusts the message could enter the slip again and record it twice. The cashier should instead see the slip's number and total, whether it is recorded or only may be, and a warning not to re-enter it.

The comment on SaveFailed promises that nothing of a failed save is stored. That is no longer true for a two-database commit. Once the prepares are done, SpanningTransaction::commit can stop with the outcome unknown (the decision could not be confirmed) or already decided (a COMMIT PREPARED failed). It reports these as an UnsettledCommit that carries which of the two it is. SlipSave has to turn that into a SaveFailed whose message gives the slip number and its total: "recorded" when decided, "may be recorded" when unknown. The total matters because, if the slip was not kept, another slip could take the number later. In both cases the program still takes its orderly exit, and recovery at the next start settles the halves the same way. I am updating the SaveFailed comment to say this.

To test it, I need to cut the connection at a chosen commit stage during a real save. So SlipSave gets a hook, setCommitStageHook, taking a SpanningTransaction::Stage, stored in a new member beside the existing transaction hooks and passed on to the transaction. That needs spanning_transaction.h included here. How the transaction accepts a stage callback still needs a look. The tests should cut off the connection after the prepares and after the decision, and check two things: the message matches the case, and after recovery the slip is present or absent as the message implied.